Property rules (the per-class removals of form properties) are not applied correctly to forms stored in binary format. The upgrade plan builds those edits from text lines, which a binary form does not have. Files that inherit upgraded components are handled the same way. Binary forms should get the same property edits as text forms, both for the components being upgraded and for the inheriting files, so that an upgrade leaves no stale properties behind whichever way a form is stored.

For each selected component with rules for its class, PlanUpgrade calls propertyRuleEdits on c->Form->FormLines at c->LineIndex. A form read from binary bytes keeps its parsed objects in Form->Binary, not in lines, so that call has nothing meaningful to work on. inheritedPropertyEdits has the same flaw: it splits the bytes into a TLineList and walks file.references by line. The binary reader already has binaryPropertyEdits for a parsed form, and the shared rule type is now ClassRules. In PlanUpgrade I can choose per component: if Form->Binary is set, I call binaryPropertyEdits on the object at c->ObjectIndex (using .at, so a bad index fails loudly), and otherwise I keep the text path. The edits go into the same file's change either way.

For inherited files I check isBinaryFormFile first and read the form. An unreadable form yields no edits rather than a guess. I don't try to map references onto objects. Instead I take every object that has rules for its class, whose class is in the upgrade map, and that is not a plain object, because those are the inherited and inline objects whose class the rewrite changes. Tests should check that a binary component's listed properties are removed in the new bytes, that plain objects and classes outside the map are left alone, and that unreadable binary input produces nothing.